The tiling dialog and command line read the count and the two gaps too loosely. A gap that is not a number, such as "10mm", "1O", "abc" or an empty field, is quietly taken as 0, so the sheets are laid out touching and the user gets no warning. Values typed through a Japanese input method (full-width digits, the full-width blank, "－", "．", the minus sign "−") are not read as the numbers they show, so "７" is refused as a count. The check should accept what an input method types and ask the user to re-enter any gap that is not a number.

Today CheckChoices reads the count with StrToIntOr0 and refuses anything that comes out at 0 or below, or above 1000. For the gaps it only refuses a value that StrToFloatOr0 turns into a non-finite double, such as 1e400. Everything StrToFloatOr0 cannot parse comes back as 0.0, so "10mm", "abc" and an empty field pass the check and lay out with no gap at all. GapOf repeats the same reading for TileOffsets and TilePlaces, and the count there again goes through StrToIntOr0. A full-width "７" is not an ASCII digit, so the count is 0 and the user is told to re-enter a number that looks correct. The real flaw is that "no number" and "0" both come back as 0.

I don't want to change StrToIntOr0 and StrToFloatOr0 themselves. Their syntax, including "." meaning 0, is probably relied on elsewhere. Instead I'll turn their bodies into ParseInt and ParseFloat, which return an optional and give nothing wherever the old functions gave 0 for bad input. The old functions can then be built on those. On top of them go TypedInteger and TypedNumber. These allow blanks (space, tab, U+3000) around the number, map full-width digits and signs, the full-width "．" and "−" to ASCII, and give nothing for an empty text, trailing units, a blank inside the number, ".", or a value outside the type. For a gap, an infinity also counts as nothing, so 1e400 is still refused.

In this file, CheckChoices uses TypedInteger for the count, through CountOf, and refuses a gap when TypedNumber gives nothing. The existing ReenterMessage captions stay as they are. The layout paths can still be called with unchecked input, so CountOf and GapOf fall back to 0 there. That 0 only matters for a run CheckChoices has already refused. TilePlaces still clamps the count to at least 1, and hex "$10" is still accepted as a count.

The tests should check that "７ " and "\u3000１０００" are accepted as counts. They should check that "10mm", "1O" and "" are refused for each gap with the caption of that gap. The run that had "abc" as a gap now needs a full-width "０" instead. The infinity case with "abc" as the y gap now expects the y-gap message. A unit test for the two new readers should cover mixed widths, "1,5", an embedded NUL, "2147483648", and "＄１０" giving 16.